On Windows, path length is checked on the wrong text. Accented paths are taken as UTF-8 where the system uses a single-byte code page, so characters are miscounted. A path of 133 two-byte accented characters, over the limit, should be refused and not shortened. Paths should reach the checker in the system's own encoding, and each character should count once whichever encoding it arrives in.

Today the input list controller turns every QString into std::string with toStdString, which is always UTF-8. characterCount is documented as counting characters of UTF-8 text. On Windows the native 8-bit form of a path is probably a code page, so the controller should pass toNativeText(chosen) to checkPathLength, and show and return entries through fromNativeText and toNativeText. The addFile pattern check and paths() need the same change. Once that happens, characterCount may get a byte such as 0xe9 that is not valid UTF-8. It must count as one character. If it were skipped or miscounted, an over-long code-page path could pass as short.

I am not counting bytes, because valid UTF-8 such as "/d/été.m3d" must still count as 10. Instead the whole text is counted as UTF-8 when it is well-formed, and one character per byte otherwise. Tests should pin down: 132 bytes of 0xe9 give 132; a mix of 0xe9 and ASCII is all bytes; three-byte and four-byte sequences count once; a lone 0xc3 counts as 1. A 133-byte code-page path, with a short form that is also 133, must come back tooLong. The data row for 133 two-byte characters should expect no kept path and tooLong set.